When a reply to an event-log read carries the wrong block index, the read turns it away, but the read also runs its own reply deadline, separate from the engine's reply timer. Reading a stray block should work the same way as any other reply that goes unanswered. The engine should keep waiting for the block it asked for, with its normal timer still running. If that block then arrives in time, it should be taken and the read should carry on. If it does not, the usual time-out should fail the read, leaving the progress bar and the grid as they were.

Right now EventLogJob keeps a ReplyDeadline of its own. Each request goes out through a local ask(), which sends it and arms the deadline with speeds::replyTimeoutMs for the engine's speed index plus the request's extraTimeoutMs. When EventLogReader::take returns Ignored for a stray block, the job calls m_deadline.waitOut() and asks nothing more. The journal test reflects this design. It reaches into the job with a qobject_cast helper (logJob), checks that the job's deadline timer is active with an interval of at most 300, and fires onExpiry by hand. So the event-log read has a second timing path next to the engine's replyTimer. The test never checks what happens if the right block comes in after a stray one.

I want the engine to handle timing alone. The job should decide only whether a frame is meant for it. For that the reader gets an expects(payload) check. It is true only while m_next is below eventlog::BlockCount, the payload is not empty, and its first byte equals m_next. The job exposes that check as accepts(frame) by applying it to frame::payloadOf. The Ignored branch in onReply should then be unreachable, because accepts() lets no other block through. The job's begin and onReply go back to plain send, and its constructor wiring and onEnd are dropped.

I prefer this to keeping the job's deadline and teaching waitOut to accept a late right block. Keeping it would mean two timers that can disagree. It would also leave the engine believing a reply had arrived when a stray frame landed. Filtering first means a stray frame never counts as the answer, so the engine's reply timer keeps running. I still need to check that the engine asks the current job's accepts() before it treats a frame as a reply. I also need to check that a rejected frame does not stop the reply timer or bump framesReceived. The new test relies on both.

There are edge cases. Once all blocks have been read, m_next reaches BlockCount, so expects rejects everything and nothing is stored past the log. An empty payload is rejected before its first byte is read. The comment in take about only the block asked for being stored still applies, and expects follows the same rule.

In the test file, the EventLogJob include and the logJob helper go away, because the test should no longer see the job's internals. strayBlockIsNotStored gains two reader-level checks. After block 0 has been taken, expects rejects a stray block 0 at the given index and accepts block 1.

The renamed test, strayBlockIsTurnedAway, keeps the same data rows and covers two scenarios. In the first, after block 0 is answered and the stray is pushed, the test checks four things: only two requests have been written, the engine is still awaitingReply, its replyTimer is active, and framesReceived is still 1. Then the real block 1 is answered, and the test expects block 2 to be asked and progress to read 2. In the second scenario, the stray is followed by engine.onReplyTimeout(). The test expects one NoAnswer failure, no current job, and a closed port. Progress should stay at 1, and the grid should keep its DataRows empty rows with no prompt shown.